The simulated adapter's reset is not realistic enough. Today ATZ (and any supply dip or power cut) prints the banner at once, and if the client closes the port, every output still queued is thrown away. On a real chip, a full reset takes time, input sent meanwhile waits until the chip is ready, and the banner appears on the line whoever has it open by then. The pty simulator should behave the same way, so that reconnect and reset handling can be tested against it.

Right now, when the last client closes the slave, watchClients flushes the tty input, clears m_pending and m_backlog, and stops the timer. That is correct for ordinary replies, which are lost with the port. It is wrong for the banner a resetting chip prints later. The adapter can now produce outputs marked afterReset, and the last one is marked resetDone, so Pending has to carry both flags. On close I keep the afterReset entries and drop the rest. Then I restart the timer for the first remaining entry, clamping the wait at zero. The adapter's outputs are also no longer always interrupted by input: a delayed afterReset output must not count as waitingForBus, or the next byte from the client would cancel the banner.

In flushDue, once a resetDone piece has been written I call finishReset so the adapter stops holding input. If it has held input, I feed it back through receive with an empty buffer, schedule what comes out at nowUs(), and add the change in lineCount() to m_exchanges, the same way the normal input path presumably does. If nothing is held, I just go on to the next piece. Tests should cover several cases: a close and reopen during a slow ATZ still gets the banner; a command sent during the reset is answered after the banner; input during a power cut is lost; and ordinary pending output is still dropped on close.